When an administrator edits a user in the Edit Users dialog and the users file cannot be saved, the dialog reports the save failure but the running server already holds the edit and has ended that user's sessions. Memory and disk then disagree, and the edit quietly takes effect until the next start. A failed save should leave the account and its sessions exactly as they were.

Today CEditUsersDlg::SaveChanges takes the user-table lock, calls UpdateUser with a lambda that applies the details, copies the server values and calls EndSessions, and only then calls SaveUsers. When the save fails, the dialog shows kSaveFailed, but nothing undoes the in-memory update. The new address is live and the session generation has moved on, even though the users file never changed. The cause is that the change is made in memory before it is known whether it can be saved.

Rather than add a rollback inside the dialog, I'll route the edit through UserAdministration(document_).Change and switch on its result: Done records and finishes the save, Absent falls through to kUserAbsent, and anything else reports kSaveFailed. The lambda keeps only the edit itself. Ending sessions is probably Change's job, and I still need to check that Change applies it only once the save succeeds. I'll extend the existing failure test with a write hook that fails: double-click ann, type a new IP and save. The test should expect kSaveFailed, the stored IP unchanged in memory, and GetSessionGeneration unchanged.